The church directory export does not name the file it wrote when the run ends, as the other exports do. It only sets the status text to "Finished." Every export that writes its file should report that file the same way at the end of the run. A failed or aborted export should still report no file.

Today `FinishExport` commits the file, reports a failure through `FailExport`, shows the plain-letter notice, and returns whether the write succeeded. Only `WriteExport` uses that result to set `run.SavedFile`. `ExportChurchDirectoryFile` calls `FinishExport` directly and uses the result only to set "  Finished." as status text, so that run never gets `SavedFile`. The cause is that naming the file is the caller's job rather than part of finishing. I could set `SavedFile` in the church directory path as well. Moving it into `FinishExport` is better: it avoids the duplication, and any future caller gets it for free.

With that move no caller needs the bool, so `FinishExport` becomes void. Since `FailExport` is void, the failure branch can simply return its call. I set `SavedFile` right after a successful commit, before the plain-letter prompt. A failed commit leaves it untouched. Aborted runs already return before `FinishExport`. I drop the "Finished." status text in favour of the run naming the file. The header comments for `FinishExport` and `WriteExport` need updating. A test should check that a church directory export sets `SavedFile` to the file's path, and that a failed commit or an aborted run leaves it unset.